The service bench command object is hard-tied to the application's main frame: it looks up frame actions itself, both the Service Bench menu action and the verify-writes toggle. It should depend only on a plain window and on a way to ask whether writes are read back, so the bench layer no longer reaches into app code. The tests must keep driving the bench through the real frame's menu.

Today CBenchCommands takes a CMainFrame, connects the frame's ID_SERVICE_BENCH action to OnServiceBench, and gives the bench window a lambda that reads ID_VERIFY_WRITES off the frame. That pulls CommandIds and MainFrame into the bench library. I'm changing the constructor to take a QWidget to parent to and filter events on, plus a std::function<bool()> for verify-writes. OnServiceBench becomes a public slot, so whoever owns the frame can connect the action to it. GuideCommands gets the same treatment and moves to uibase.

The tests currently construct the object straight from the frame. Repeating the action connection and the verify lambda in each test would drift from what the app does. So I'm adding a small test-side helper, BenchCommandsOn(frame, prompts), that does that wiring, and using it in the X test and the ServiceBench tests. The test that turns the verify action on must still see the bench reading writes back. That works only because the callback reads the check state when it is called, not when the object is built. The menu-trigger test must still open exactly one window.